Several look defects slip past our look checks in every theme, light and dark. In the editor dialog, in some modes and languages, controls are cut off at the side of their pane and run into the splitter's divider. In the canvas layer list, the selected row's highlight stops short of the check box and the lock button. The buttons under that list sit right against the splitter handle. We want the look checks to catch such faults, including dialog buttons of the wrong height, uneven buttons in one row, and form rows lying over each other, and the current ones fixed.

Today `capture` collects texts, marks, faces and icon buttons, and the judges only look at contrast, marks and faces. Nothing checks the size or placement of buttons or the rows of a form. The spin-box arrow check in `judgeMarks` is also too loose. It judges the whole arrow rectangle even when the box is scrolled partly or wholly out of its scroll area, so it compares pixels that belong to something else. I will skip boxes whose `visibleRegion()` is empty and clip the area to the bounding rect of what shows.

Each defect has a plain cause. The layer delegate narrows `copy.rect` by 28 px on the left and 34 px on the right before it draws `CE_ItemViewItem`. As a result the selection panel never reaches under the check box or the lock. I will draw `PE_PanelItemViewItem` on the full rect first and then narrow the rect for the name. The layers panel has a bottom margin of 0, so its buttons touch the handle; 6 px gives them room. The editor dialog's scroll pane has a fixed minimum width of 330, which a wider control in another mode or language overflows. It should take the larger of 330 and the controls' minimum size hint plus the scroll bar's width. That has to be measured through a queued call after `updateModeControls`, because measured at once the form still keeps the other mode's row heights.

For the checks, separate vectors per check would grow `Capture` without end. Instead I add one `faults` map keyed by check name, and each test reads its own key through a small `faultsOf` helper. The checks work as follows:
- **Dialog buttons.** I build a probe `QDialog` with an Ok `QDialogButtonBox` under the same owner window, so it picks up the same styling. I compare each visible box button's `sizeHint().height()` with the probe's. I use the size hint, not the real height, because a cramped layout may squeeze buttons, and that is a layout matter.
- **Rows.** I take horizontal `QBoxLayout`s, keep only plain text buttons (not check boxes or radio buttons) that belong to this window, and require them to match the first button's height.
- **Splitters.** A button's visible area, grown by 2 px, must not meet a visible handle. Using the visible area matters because a button cut off by a scrolling column ends where it is cut.
- **Form rows.** No two visible widgets of one `QFormLayout` may have intersecting geometries.

The lock and highlight checks are pixel checks on the captured background:
- **Lock buttons.** A button's frame colour is the most common colour on the ring of its outermost pixels, skipping 4 px at each end so rounded corners do not count. Each unchecked lock is compared with `canvasLayerMore` in frame and in text colour. The text colour is looked up in `result.texts` by owner. That relies on texts being gathered before the judges run, which I should confirm in `capture`. Checked locks are skipped, since they are meant to look different.
- **Highlight.** I take the most common colour of the current item's rect as the highlight. Two narrow strips must match it: one at the row's left edge and one just before the lock.

Edge cases:
- If the layer list or its buttons are missing, or the list is hidden or in another window, the lock and highlight checks return early.
- Widgets in nested windows are excluded by comparing `window()`.
- If the current row has no item widget or no lock, the highlight check is skipped.

For tests, each fault key other than "form rows" gets its own `Buttons` test, and a new `Forms` suite is instantiated for both Dark and Light. The row check also needs a test of its own. It should build a two-row form on its own window and expect no faults as laid out. Then it moves the second line edit halfway over the first and expects exactly one "form rows" fault. That proves the check both passes good layouts and catches overlap.